When an operator selects drafts with a free SQL condition, that condition should be able to consult the drafts and nothing else. Today nothing guarantees that a condition cannot look into the accounts, the user log, the settings or the schema to decide which drafts it picks, whatever quoting, qualifiers, comments or subqueries it uses. Such conditions should either be refused with the usual "SQL Syntax Error." message or choose nothing. Ordinary conditions, including subqueries on the drafts and the Access-style functions operators use, must keep working. This should be pinned down at the selection level.

The selection test fixture already runs free conditions through refreshSelectBy with the "SQL" kind. FreeConditionRunsAsOneReadOnlyStatement checks that such a condition cannot change anything: the draft count stays at 5 and no Payee becomes 'x'. It does not check what the condition is able to read. A condition can refer to other tables through EXISTS, IN, a WITH clause or a scalar subquery, and whether a draft is chosen would then depend on data outside the drafts. I want a test that shows the window does not allow this, however the table name is written.

Filtering the condition's text will not be enough, and the attempts I list are there to show it. A name can appear in single quotes, double quotes, brackets or backticks, with a main. qualifier, as a table-valued pragma, inside a CTE, after an inline comment that removes the space, or behind a line comment. Some attempts put a quote inside an alias or after a $a or :a parameter token to confuse a scanner that tracks string state. The limit probably has to come from the engine, at the point where the operator's statement opens as a record set. The record set test covers that level with StatementOrigin::Operator. This test covers the path through the window, where a refusal shows up as the "SQL Syntax Error." prompt.

Because the engine might refuse a query or simply return nothing, I accept either result for each attempt. After clearing the prompter, the prompt texts must be exactly that one message, or companies() must be empty. I report the failing condition in the assertion message. fts3_tokenizer is included because it is a function that reaches beyond the drafts without naming any table. It should be refused in the same way.

The control case is just as important. A condition made of a subquery on Checks with Amount > 30, combined with UCase(Left(CompanyName, 1)) = 'A', must raise no prompt and must choose only Adams. That way a blanket refusal cannot make the test pass.

The fixture also needs a signed-in account. The other tests in this change make edits that the account is not allowed to save get refused with a prompt. Choosing a new selection probably goes through the data control's save of anything pending. Without an account that is allowed to save, a stray refusal could end up in the prompter and disturb the exact-text checks. So I add a SignedIn member to the fixture, alongside m_env. It needs the "signedin.h" include.